The editor's in-program key help covers only part of what the keys and mouse do. It does not say how far an arrow press scrolls, and it says nothing about the mouse wheel, zooming in and out, picking the tile under the pointer, bucket fill, or copying and pasting a selection. Users should be able to learn all of these from the help without reading the README.

KEY_HELP is a table of key and description pairs that the help prints, and its comment says the README's key table covers the same ground at more length. Right now the arrows entry says only "scroll the view". Wheel scrolling and Shift/Ctrl wheel behaviour, the - and = zoom keys, Ctrl + left button to pick a tile, B for bucket fill, and Ctrl+C / Ctrl+V have no entries, so anyone relying on the help cannot find these actions. I'll state the arrow step as 48 screen pixels and list the zoom steps as 48, 24, 12 and 6 pixels per cell. Those numbers need checking against the constants in the input handling before I write them down.

I'll put each new entry next to the ones it relates to. The wheel and zoom entries go after the arrows. Ctrl + left button goes before the other Ctrl entry. Bucket fill and copy/paste go after F. That way the help reads by topic. The help printer probably sizes its key column from the longest key string, and "Ctrl + left button" is no longer than existing keys, so the layout should hold. Because the comment promises the README table matches, it needs the same additions. A test should check that every binding the input code handles has an entry in KEY_HELP.